When the operator deletes a user who still has books out, the window first asks "delete this user?" and only after Yes says the deletion is refused. That confirmation is pointless and misleading. The refusal, naming the books, should come at once, with no question first.

Today Button25Click builds the confirmation question straight away and relies on DeleteUser to refuse. DeleteUser checks OpenLoans inside the row lock and throws Refused with a text naming each book. So the operator answers Yes to a question that could never succeed. I want the same refusal text before the question. Copying the message into the window would let the two drift apart, so I move the loan check and its wording out of DeleteUser into a function that returns the reason or nothing. DeleteUser keeps calling it under the lock, because loans can still change between the early check and the real delete.

In the window I open a connection, read the user, and ask for the reason, all inside Guarded so a storage error ends the click. If there is a reason, I show it as a warning and return. If ReadUser finds no user, there is no reason, and the later DeleteUser reports the missing user as before. The test for a user with books out should now expect only a warning, with no question answered first, and the user should still be current afterwards.